Several sources in the tree, including this rendering benchmark, the menu bar code, its tests and the demo, are wrapped as if the column limit were narrower than the one the project now uses. Calls are broken across lines where they would fit on one. This makes reading and reviewing harder, and it adds noise every time the formatter runs. The files should match the current formatter settings, with no change in behaviour.

This benchmark file builds a Scene with eight recent-file entries, a menu bar and a status bar, then reports cells and frames/s counters. Several of these expressions are wrapped tightly: the recent entry push_back splits the ".go" suffix onto its own line, the NewStatusBar initializer list spans two lines, and the frames/s Counter is aligned under its opening parenthesis. In the related files, conditions such as the enabled() checks in MenuBar are now joined onto one line, and single-line helpers in the tests are expanded into full bodies. So the formatter configuration has probably changed to a wider column limit and a different short-function rule, and these files were never re-run through it. The fix is to reformat, not to hand-edit each spot to taste.

Running the formatter over the whole set keeps the files consistent with each other and stops the same diffs coming back later. In this file only line breaks move: the strings, the bounds such as {0, 59, 200, 1}, and the iteration counter all stay the same. There is no logic to test. The checks are that the benchmark still builds and reports the same counters, and that running the formatter a second time leaves the file unchanged.